The background-removal code carries its own private copies of small helpers that other parts of the library also define: a vector-to-span conversion, an integer power, a saturating conversion to 32-bit, the spline "clamp to knot range" extrapolation code (under two different names), and its own upper limit on nfft. The residual evaluator also takes a k-array argument it never reads. These copies can drift apart, so the same input could be treated differently in different places. The library should have one definition of each, with identical results for every input, including zero exponents, NaN and out-of-range values.

In the background-removal driver, `span_of` wraps an Eigen vector as a span. `powi` computes x^n by repeated squaring, widens the exponent to 64 bits before negating it, and returns 1 for x^0 even when x is 0. `saturate_i32` sends NaN to 0 and clamps at the int32 limits. `kClampedExtrapolation = 3` is the splev extrapolation mode. `kMaxFftLength = 1 << 24` bounds nfft in `check_settings`. The spline problem file has the same span helper and its own `kClampToKnotRange = 3`, and the spline module has a third copy of the span helper. So the extrapolation mode exists twice under two names, and the nfft limit here is independent of any limit the transform code uses.

I want each of these defined once in a shared numeric header. Call sites then use `as_span`, `integer_power` and `saturate_cast<std::int32_t>`, the common `kClampToKnotRange`, and the shared `kMaxNfft`. I prefer that to keeping local aliases that forward to the shared ones: aliases would keep two names in circulation. I also move `splev_jacobian` next to the spline code. It forwards to `spline::coefficient_jacobian` and turns clamping on exactly when `ext == kClampToKnotRange`, so the constant has to be the same one everywhere. The include list changes to match: the fixed-penalty solver header takes the old fixed header's place, and interpolation and window headers replace the catch-all utilities header. I still need to check that `index_nearest_sorted`, the window function and `fixed::solve` each come from the header I now include.

`spline_eval` takes `data_k`, and its own comment says it is unused. I drop the parameter from the declaration, the definition, `chi_for_coefs` and the call in `solve_chi`. Its behaviour stays the same: target minus the spline on the grid, and NaN at grid points that have no target when the sizes don't match. Any other callers need a search, because with the old argument count they will no longer compile.

The nfft check needs care. It becomes `*s.nfft >= 1 && static_cast<std::size_t>(*s.nfft) <= kMaxNfft`. The lower bound is tested first, and `&&` short-circuits, so a negative nfft never reaches the unsigned cast. The error message still reports the value through `std::to_string`. Whether the shared limit is the same number as the old local 1 << 24 is something I have to read in the shared header rather than assume. If it differs, the set of nfft values this check accepts changes. The grid-point limit stays local and is still checked as a float before any allocation.

`integer_power` and `saturate_cast` must match the old helpers on the edge inputs. For `integer_power`, that means a zero exponent on a zero base, negative exponents, and the most negative int32 exponent, which `powi` handles by widening before negation. For `saturate_cast`, that means NaN and values beyond either int32 limit. `saturate_cast` feeds `spline_counts`, which uses floor for `nspl0` and floor or round for `irbkg` depending on the policy, and `integer_power` feeds the objective weight k^kweight.

Tests should pin those edge values for the shared helpers. They should also check that nfft = 0, a negative nfft and one above the shared limit are all rejected with the "invalid nfft" message, while the limit itself is accepted. `splev_jacobian` with the clamp mode should agree with clamped `spline::evaluate` beyond the knots. Finally, a full background removal under both the fixed-penalty and the other policy should give the same chi as before.